The toolbar keyboard shortcuts (Ctrl+E export, Ctrl+S save, Ctrl+P print, and the rest) only work while focus is not in a text box. When the cursor sits in the port combo box, the scale combo box, or the MAX or MIN fields, a text field can take the key as its own editing command. On X11, for example, Ctrl+E means "end of line". The command then never runs. The shortcuts should work the same from every text box. The box should not move its cursor or change its text, so that users who type a limit and press Ctrl+S get what they expect.

Today the toolbar actions carry shortcuts, and the existing keyboard test only checks that they fire from a focused widget that is not a text field. Qt sends a ShortcutOverride event to the focus widget before it dispatches a shortcut. A QLineEdit, or the line edit inside an editable QComboBox, accepts that override for any key that its keyboard scheme binds. Under X11 that includes Ctrl+E. Once the override is accepted, the window's shortcut is skipped and the key goes to the field as editing. So the command is lost, and the field's cursor or text changes instead.

My fix goes in MainForm. When it is built, it collects the shortcuts of the actions on dataForm->Toolbar1. It then installs itself as an event filter on every line edit, combo box and spin box among its children. In eventFilter, on ShortcutOverride, if the key combination matches one of the collected shortcuts, it ignores the event and returns true. The box then never gets to claim the key, and Qt goes on to the window's shortcut. I prefer this to removing the shortcuts from the field's bindings, or to an application-wide filter. Filtering only these widgets costs nothing elsewhere, and it does not depend on the platform's key scheme. An editable combo box keeps focus itself but passes keys on to its inner line edit, so both the box and its field need the filter. findChildren already returns both. Keys that are not toolbar shortcuts pass through untouched, so ordinary editing stays as it is.

Testing is awkward because the offscreen platform uses a different key scheme, where Ctrl+E may not be claimed at all. A test there could pass without the fix. So the test installs its own filter that accepts every Ctrl-modified ShortcutOverride on the box and on its field, as X11 would. It is installed after MainForm's filter. Qt runs the most recently installed filter first, so this filter accepts the event and MainForm's filter then has to undo that. This is why MainForm calls ignore() rather than simply not accepting.

The test goes through the four boxes in a loop: the port combo box on connectForm, the scale combo box on the show form, and the MAX and MIN fields. For each box it focuses it, puts the cursor at position 0, and presses Ctrl+E, Ctrl+S and Ctrl+P. It expects exactly two file dialogs, the first offering *.csv and the second *.txt. It also expects one more print surface from the recording print factory, and the field's text and cursor position unchanged. The cursor check catches the case where the field took the key as "end of line". The store is prefilled with three readings so that the save and print commands really run.

Alongside this, a successful save from offerSave shows a notice on dataForm. That belongs to separate notice work and does not affect this test's counts.